Two fuzz targets each carry an identical private copy of the routine that reads a length-prefixed name from the front of the fuzz input. The copies can drift apart, so inputs would be decoded differently from target to target. I want one shared definition that both targets use, so the input format stays consistent.

In this fuzz target, TakeName sits in an anonymous namespace. It returns an empty view on empty input. Otherwise it reads the first byte as an unsigned length, takes up to that many following bytes with substr (fewer if the input runs out), and removes the length byte plus the bytes it actually took. The other target has the same function byte for byte. Its file comment describes the same format: a length byte and that many bytes. Keeping two copies means a fix to the truncation handling, for example, could land in only one of them. So I'll move the function into a shared header, FuzzInput.h, under sermora::fuzz. Each target then pulls it in with a using-declaration, and the call sites don't change.

The behaviour has to stay exactly as it is, including the short-tail case, or existing corpora will parse differently. It's also still worth checking whether other fuzz targets carry the same copy. A small check should pin down three cases: empty input, a length byte larger than the bytes left, and a length of zero.